The chart geometry, meaning the armillary projection, dial layout and orrery and timeline content, currently lives among the Qt views and speaks Qt types such as QPointF and QColor. That ties pure maths to the widget toolkit, so it cannot be reused or tested without Qt. The projection should sit in a toolkit-independent drawing layer, and the views should convert at their edge. The armillary painter test still has to check the same behaviour: the RA/Dec grid leaves the equator to the green circles when those are shown.

This test builds the expected equator segments by projecting hours 0 to 23 at declination 0, and it builds a grid segment at declination 10. Each segment is translated by the frame centre and then compared with the recorded lines. Today chartFrame accepts the scene's QSize directly, ChartPoint::point is a QPointF, and frame.centre is a QPointF, so the QLineF is built straight from them. Once the projection header moves from views to drawing and its types stop being Qt types, none of that compiles. chartFrame will want the canvas's own size type, and the points and centre will be plain Points.

I keep QLineF and the containsLine comparison because the recorder captures what Qt painted. Converting at the boundary with qtPoint, and canvasSize for the frame, keeps the assertions exactly as they were. Rewriting the recorder in drawing-layer types would spread the change for no gain. I only need to move the include to drawing/ArmillaryProjection.h, wrap the size and wrap each point. The conversion has to be exact: if qtPoint or canvasSize rounded, the containsLine matches could drift. Both are probably plain field copies, but they still need a look.

Elsewhere, the view's own Qt-to-Point conversion, the orrery shell and benchmark tests, and the other painter tests have to follow the same pattern. The test still pins down what it did before: more than eight visible equator segments, and the dec-10 segment present in the grid.